In the IMD graph window, pressing Return can click whichever push button Qt treats as the default, or whichever one last took the focus. That can start an action the user never asked for. Return should click no button there, and Esc should stay the window's only key.

TIMDgraphForm builds its buttons in code as QPushButtons, BitBtn3 among them, and it is a QDialog. In a QDialog, Qt makes push buttons auto-default: a button that takes the focus becomes the default, and Return inside the dialog clicks it. So after any button has been clicked or tabbed to, Return repeats that click. For this window that can start a run. Other dialogs in the project have the same problem. One of them already switches autoDefault off button by button, and a shared helper in the forms module now clears both autoDefault and default on every QPushButton child.

I call that helper here, so the header needs to be included. The call has to come after BitBtn3 is created and after the other buttons exist, since findChildren only sees buttons that already exist. Any button added later would still be auto-default, so it is worth checking that no push button gets created further down the constructor. A test should show that Return with focus on a button, or after a button has been clicked, triggers no click, and that Esc still closes the window.